The GUI tests for the probing dialog, and for several other dialogs and the main window, contain tests that only restate the Designer form. They check window titles, fixed sizes, modality, button captions, spin box ranges, layout rows and label texts. Any harmless UI tweak, such as resizing a dialog or fixing the "posistion" typo, breaks these tests even when behaviour is unchanged. These form-snapshot tests should go, so the suites only fail when the behaviour of the dialogs changes and the UI files can change freely.

The probing dialog test has a `form()` slot that pins the form's exact state. It checks the title "Probing", size 225×173, application modality, and that `radioButtonZ` is checked with `SelectedAxis()` returning 'Z'. It also checks the speed spin box range 10–1000 with step 10, the checkbox caption including the typo "posistion", and specific QFormLayout rows for the four labels, the checkbox and the probe button. None of this checks that probing works. It duplicates the .ui file, and any edit there fails the test without catching a regression.

I'm deleting the slot outright rather than trimming it. Keeping part of it, say the default Z axis, is tempting, but the behavioural tests such as `probeThenRunAndIdleSetsThePosition` and the cycle/axis checks above it probably already cover what matters. A half-kept snapshot still ties the test to layout. The same reasoning applies to the matching form tests in the positions dialog and GRBL settings dialog suites. In the main window suite the caption, checkbox-default and dock snapshot tests go too, while the icon checks and other behaviour tests stay.

After removal I need to check that includes such as QFormLayout, QLabel and QRadioButton, and the `widget<>` helper, are still used. If not, they can go, or at least they must not trigger unused warnings. Nothing new needs pinning. The remaining tests should still compile and pass, and they are the ones that define the expected behaviour.